The embedded HTTP server's session can answer with JSON, but it has no way to send an HTML page, so any handler that needs to return HTML has nothing to call. Sessions that end because the client hung up also leave no trace in the debug output, which makes early disconnects hard to tell apart from idle time-outs.

Today Session connects the socket's disconnected signal straight to finish. That ends the session at once, which is right, but nothing in the debug log says the client was the one that closed it. I'll wrap the connection in a lambda that writes a qDebug line, "HttpServer::Session: the client closed the connection", and then calls finish. finish still runs on the same signal, so the session still ends at once.

For the HTML reply I'll copy replyJsonBytes. When the call arrives off the session's thread, it re-invokes itself queued through QMetaObject::invokeMethod by name. So replyHtml has to be declared as a slot or made invokable in the header, or the queued call fails at run time. After that it guards with beginReply, using its own "already reply" and error messages, and hands the body to writeTextMessage with "text/html;charset=UTF-8". A test should check the content type and the body, and that a second reply on the same session is refused.